The comments in the file copy code mark their places with bare step numbers such as "Step 5", "Step 9" and "Steps 3 and 4". Some of them say nothing more than the number. Those numbers point to a numbered outline that a reader of this file does not have, so they explain nothing. Anyone maintaining the copy routine has to work out from the code alone what each section is for. Each comment should instead say in plain words what its section does. The code's behaviour must stay exactly as it is.

Today the copy path in CopyFileWithSplit and Copy::Run is laid out as a sequence marked "Step 1" through "Step 11". Copy::OnShortWrite also refers to "Step 9". Several markers carry text after the number, for example the note on Step 5 about folders opening on Linux, and the notes on Step 7 and Step 8 about the buffer and the copy loop. Others are bare: "Step 1.", "Step 2.", "Steps 3 and 4.", "Step 10.". Those bare ones tell a reader nothing unless the reader has the outline the numbers came from. The numbering is also brittle: inserting or moving a section silently makes every later number wrong.

The fix is to drop the numbers and let each comment name the purpose of its section. Where a comment already explains itself after the number, I only strip the prefix. Step 5's text about folders, pipes and devices stands on its own. So do Step 7's text about allocating the buffer before creating the target, Step 8's text about copy_file_range and the read/write fallback, and Step 11's text about a failing close. The bare markers need real content, which I take from the code under them. Under Step 1, ParentPath and CreateDirectoryChain build the target's folders first. Under Step 2, the code stats the source and reports a missing source through the FindFirstFile error box, so the comment becomes "the source must be there and be a file". Under Steps 3 and 4, the code stats the target, which decides between the same file, an older target and a newer one. Step 10 compares total_ against info_.size and calls Shortfall, so it describes a byte count short of the source size. That can only come from a failed read, never from a finished copy.

Step 6 already had a partial explanation about the write bit. I add what the section is about: an older target that is read-only. The code tests target_exists together with (target_info.mode & 0222) == 0. It then asks the user through a Yes/No box and chmods with S_IWUSR added. The comment on OnShortWrite loses "Step 9" and gains "a full medium" in its place. That matches the loop comment's mention of a full disk, and it fits the split-into-a-new-piece return value already described there.

I considered keeping the numbers and adding text beside them, but that keeps the fragile cross-reference and gives readers nothing extra. I also considered splitting the sections into named helper functions. That would change structure well beyond a comment cleanup and carries risk in code that handles partial writes and cancellation. Plain descriptive comments are the smallest change that fixes the readability problem.

No behaviour changes, so there are no edge cases in logic to reason about. The main risk is a comment that misdescribes its section. I check each new sentence against the code beneath it. For example, the "folders first" comment has to sit over the directory creation and not over the source stat. Other files, or a document, may still refer to these step numbers. That needs a look, and any such references should be brought in line or removed so nothing points at numbers that no longer exist.

No new test is needed, because the code compiles to the same thing. The existing copy tests should still pass unchanged, and a build confirms that no comment edit broke a line.